When a dialog closes, keyboard focus does not return to the control that opened it. Keyboard users lose their place and have to tab back to where they were. Closing any dialog should hand focus back to the control that launched it, across the whole application.

Right now initialise does a few application-wide things that happen only when the application is a QApplication: it sets the shell icon as the default window icon and installs WindowPlacementGuard so windows open fully on screen. Nothing deals with focus once a dialog is dismissed, so whatever Qt picks becomes the focus widget, and that is often not the button or field that opened the dialog. I could fix this at each call site by saving and restoring focus around every exec(), but there are many dialogs and new ones would miss it. A single global installer, following the pattern of WindowPlacementGuard, covers them all. I'll add gui::DialogFocusReturn with a static install(), call it right after the placement guard inside the same QApplication check, and extend the comment to say so.

Edge cases for the helper: the opener may be destroyed or hidden while the dialog is open, so it should hold a guarded pointer and skip the restore if the widget is gone. Nested dialogs should each return focus to their own opener. Modeless dialogs closing while focus has already moved somewhere else probably shouldn't take focus back. A test should open a dialog from a focused button, close it, and check that the button has focus again. It should also cover the case where the opener was deleted.